The send benchmark compares the client with a plain reader on N small files, but it cannot say how much of the client's extra time per file comes from the path-guard calls it makes for each file and how much from everything else the client does. The receive benchmark gets a matching breakdown for the writer side. The send side should get one too: a row that shows what the path-guard calls alone add to a plain reader on the same small files, set beside the plain reader and reported the same way as the existing rows.

Today the send benchmark has four rows. Three use N files of 1 KiB laid out 100 to a directory, 4 levels deep, and the fourth uses M files of S MB. Each row pairs a run of the client with a run of a plain program through ProcessPair and ComparePair. RunPlain forks, builds the layout arguments plus any extra ones, and execs the program through ExecWrapped under the fixed role "plain". That gives the client's total overhead but does not break it down. The question is how much of that overhead is the per-file path-guard calls alone.

The plain reader already has a "guarded" mode that makes the client's path-guard calls for each file. At least, I am relying on q9plainread supporting that, with a scratch directory as its argument, and I still need to check that it does. So I can set the reader in guarded mode against the reader in its normal mode. Both sides then do the same reading, and the gap between them is the cost of the guard calls. I could write a separate program, or wire this into Send, but Send is built around a client command. A separate GuardCalls function is clearer. It reuses FixtureFor(count, size), skips with an error if the files were not written, settles the scratch directory in prepare, and sets plainName to "reader". This matches what the receive benchmark does with its writer.

RunPlain needs one small generalisation. The guarded run goes in the pair's client slot, so it should be wrapped and timed under the role "client", not "plain". That way whatever ExecWrapped does per role (perhaps pinning or environment) treats it like the client it stands in for. I will add a role parameter that defaults to "plain", so the existing callers stay unchanged. The guarded call passes "guarded" and Scratch() as extra arguments, and the reader is also the plain side, timed with no extra arguments.

Edge cases: both runs read the same fixture, so the file count and size match. The count comes from SmallFiles(), so Q9_SEND_FILES still sets N, and the new row uses 1 KiB files like the other small rows. If the fixture failed, the row skips instead of timing nothing. The new BM_Send_GuardCallsOnly registers through Register, so it picks up the same manual timing and iteration count as the other rows. The header comment listing the rows needs a sentence for the new one.

To check it, run the row and confirm two things: the guarded reader exits cleanly and reads every file, and ComparePair reports a difference that is no larger than the client's full overhead in the matching small-file send row. The guard calls should be a subset of what the client pays. The plain side here should time roughly the same as the reader's plain side in the other small rows.